When the program runs in Chinese, Qt's own dialog texts, such as the Cancel button, stay in English on machines where Qt's installed translations are missing. The Chinese interface should translate these texts wherever the program runs, not only on machines with a full Qt install.

At present ApplyLanguage, for Chinese, loads qtbase_zh_CN only from QLibraryInfo's TranslationsPath. On a deployed machine that directory probably does not exist or lacks the file, so the load fails and Qt's standard strings fall back to English. The program's own English translation already loads from a resource path (":/i18n/tavrel_en.qm"), so I will embed qtbase_zh_CN.qm the same way and try ":/i18n/qtbase_zh_CN.qm" first. Only if that fails do I fall back to the installed path, which keeps builds working when the resource is absent. The resource file and build rules still need a look so the .qm is actually compiled in.

The test should pin three things. The embedded resource must load on its own and translate QPlatformTheme "Cancel" to 取消, proving the result does not depend on an installed Qt. ApplyLanguage(Chinese) must make QCoreApplication::translate give 取消. Switching back with ApplyLanguage(English) must remove that translator so "Cancel" comes back unchanged.